Starting the engine leaves several services unconnected. The tree's reactive runtime gets no storage, so app storage never sees the app's saved values. Images have no loader context on the engine thread, so they cannot resolve app assets, respect the app's grants or use a disk cache. Nothing queued on the tree's call queue wakes the engine. Engine start should wire all of these in. Storage should come from the app's own data folder, or from a "default" folder when the app id is missing or unusable, and there should be no storage without a data folder.

Today engine_start applies the environment overrides, builds the grants from the bundle, merges the UI sets into the tree, sets the node limit and grants, and then sets up the environment. Later it hooks the task runtime's notify to an EngineWaker and fills in EngineState. The step comments skip numbers. Nothing there gives the tree a call queue, installs an image loader context or attaches storage to tree->runtime, and the engine state keeps no handle to a queue. Anything that relies on these services quietly does nothing.

I'll add the missing pieces in step order. Early on I build the HostChannelPort from options.host_link and a host_engine_link on the sender with StopMessage. Its comment says only the script start uses it, and that use probably sits further down. Next I create one call queue with call_queue_new, assign it to tree->call_queue, and keep the same shared pointer for state.calls. A second, separate queue would let the tree and the state drift apart. Inside the existing EngineWaker block I set the queue's waker to the same wake the tasks use, so a queued call posts a WakeMessage just as task work does.

The image loader context is installed "for this thread", so engine_start on the engine thread is the right place for it, not the options or the UI side. It takes the shared grants. If options.assets is present, the asset host supplies both the location and the resolver, and with no asset host there is no resolver. The disk cache is used only when image_cache_input is set and returns a location. In that case I call open_image_cache with its path and size bound, and the cache directory should exist afterwards. I need an app id for both the cache and storage. Bundles and native apps each carry an optional id, so a small app_id_of helper covers both variants.

For storage, EngineOptions gains a storage service override. I hand the override, data_folder and app id to app_storage. If that returns something, set_storage attaches it to the tree's runtime. The edge cases matter here. No data folder means no storage at all. Ids such as "..", "a/b" or none have to land in the "default" folder and must not escape it. app_folder_name presumably handles that, but app_storage still needs a look to confirm it routes through it. Only text values in storage.json should come through as items. The forward declaration of StorageService in the header goes away now that the store header is included.

Tests should pin down four things. A storage.json in the expected folder is read for each id case, and a non-text value is not an item. A native app with no data folder gets no storage. state->calls is non-null and is the same queue as tree->call_queue, and calling wake on it puts a WakeMessage on the receiver. For images, the cache input is asked with the app's id, the installed context carries the state's grants and no resolver when there is no asset host, and the disk cache reports the requested size bound and creates its directory.